The hostile-runs end-to-end test does more than its name promises. Besides checking that each run ends by itself with status 0 and nothing on standard error, it checks which files are left behind, that no ".haravoija-" temporary file remains, how saves fail under a folder's name or a file-size limit, and how batch mode handles word files without words. The run helper also carries a file-size-limit option that only those cases use. I want the suite and its helper narrowed back to ending cleanly within the memory limit, so it no longer depends on how saving works.

Right now `HostileRun` has a `left` map of files expected after the run. In it, "/" means a folder and "(none)" means the file must not exist. `checkRun` creates a folder when a starting file's content is "/", and after the run it compares every `left` entry against the directory. It also walks the whole temporary directory and fails on any name that starts with ".haravoija-". `hostileRuns()` builds three kinds of save-related cases on top of this. Batch runs on an empty or noisy `roskaa.txt` must leave no `out.html`. A save onto a folder named `Nimi.html` must print the `kSaveFailed` text and keep the folder. Two runs, one in dialogue and one in batch, write a page larger than `options.fileSizeLimit` of 16 * 1024 bytes, and both existing files must still hold "aiempi\n".

These checks are about the program's save path, not about hostile input ending cleanly. They tie this suite to how saving is done: the temporary-file prefix, keeping the old file when a write fails, and the exact failure message. They also make the child process in `runBinary` ignore SIGXFSZ and set RLIMIT_FSIZE, and it `_exit(127)`s if `setrlimit` fails. That is extra process plumbing that only these cases use. I want the suite to go back to the promise in the file's header comment, status 0 and nothing on standard error, plus `maxRssKb` under the memory limit.

I will remove the cases and the machinery they need, rather than keep `left` around unused or turn the checks into softer assertions. If `left` stayed, the "/" convention in `checkRun` would stay too, and so would the temp-prefix scan that runs on every case. All of that is dead weight once no case relies on it. So `left` goes from the struct, the folder-creation branch goes from the setup loop, and the comparison and directory scan go from the end of `checkRun`. `kSaveFailed` and the `words` list are then unused and go as well. The struct comment and the header comment need rewording so that neither still mentions folders, files left behind or temporary files. The word-file case keeps its NUL and binary-noise inputs, so its comment should drop "no words at all".

Outside this file, the `fileSizeLimit` field in `RunOptions` and its block in `runBinary` lose their only user, so I will remove both. Any other caller that sets `fileSizeLimit` would stop compiling, so I need to grep for it. The `<optional>` include likely still has a user, because `stdinPath` is an optional. After this, the `<sys/stat.h>` and filesystem includes in this file, and the `readFile` helper, may have fewer users. `readFile` is probably used elsewhere too, so I will check before touching any of them. A sorted-include cleanup in a test header can go along with this, since the `env/random_source.h` include sits out of order there.

The behaviour these cases covered does not stop mattering by leaving this suite: not clobbering an existing page when a write fails, refusing to save over a folder, and reporting a batch file without words. Whether those checks get a home somewhere closer to the save code still needs a look. I should not assume such tests already exist.

What stays here must still pin down the core contract for every remaining run. The process ends by itself before the watchdog. The status is 0. Standard error is empty. The farewell text, either `kGoodbye` or the UTF-8 variant, appears. Each `shown` fragment appears in the output. Peak memory stays under `memoryLimitKb`. The NUL-in-name and noisy word-file cases keep exercising odd input, and `fileBytes` repetition still works through the unchanged write loop.